The progress-station GUI test repeats work that faster rule-level tests already do. It runs the scanner through every line ending, whole and in pieces. It fakes the allotment procedure failing by registering a throwing procedure and then restoring it. It also checks button back colours. These cases make the slow, device-driven suite slower, and they duplicate checks that live next to the logic. I want this test to cover only what needs the real form: the walk-through, submits, deletion and one reconnect path. Each trimmed case should have a note saying where it is now covered.

Today the `scanner_data` table builds ten rows, one per pair of five endings ("none", "cr", "lf", "crlf", "tab") and two chunk sizes ("0", "3"). It adds a row for starting offline and one for unplugging and plugging in again, which uses "crlf" whole. Every row drives the simulated device through the full form. The `submit` table has an "allotment fails" row. For it, the test registers a `PeibuBatch` procedure that throws a `DbError`. After the click it registers a harmless procedure again so later rows are not poisoned. That is the only reason this file includes `db/DbError.h` and `db/DbProcedures.h`. The walk-through also compares `frmWorkload::backColor` of two step buttons against `ButtonFace` and `Selected`.

None of these exercise anything the form adds. Assembling a reading from endings and pieces is a splitting concern, and `TestSplitReadings` `scanAssembly` covers it. A procedure failing inside the allotment's save belongs to the save rules, which `TestWorkloadRules` `save` covers. Running the same matrix through a GUI and a device simulator costs time on every run. When assembly breaks, a dozen rows fail at once and point at the wrong layer. The register-then-restore dance is fragile too: if the click throws past the restore, later rows inherit a failing procedure.

I considered keeping one or two representative ending rows beside the reconnect row. The reconnect row already needs some ending and chunking, though. So I make it the non-trivial case: "tab" in pieces of "3" instead of "crlf" whole. I rename it to say so. The form then still sees one fragmented, tab-terminated scan end to end. The "started offline" row keeps "none" and "0" and its offline message. I replace the loop with a comment naming `scanAssembly` so a reader knows where the matrix went.

For the submit cases, I drop the `PeibuBatch` branch and its restoring registration together. The `meanwhile` chain then has "saved", a raw statement, or nothing. I reword the `Submit` comment so it no longer lists "PeibuBatch" among the meanwhile values. Instead it notes that the procedure failing is tested in `TestWorkloadRules` `save`. Nothing else in the file uses the two db headers, so they go. The remaining rows keep their assertions: the last box, that no box was raised while the transaction was open, and the step's row count. That includes the "card deleted meanwhile" row, which still checks the deleted-card message.

The back-colour comparisons in the walk-through only restate which button is highlighted. The refusal message, selected step and frame title around them still show the form's reaction. I drop the two colour checks. Whether highlighting is asserted elsewhere still needs a look; I expect it sits with the form's step rules. If it does not, I should add it there rather than keep it here.

This matches the trimming happening alongside. The offline stations test drops fiber-box paths, the bag test drops the double scan and keypad placement, and each leaves a pointer comment. After the change, I need to confirm that `scanAssembly` covers all five endings in both chunkings. I also need to confirm that `TestWorkloadRules` `save` asserts the failing procedure's message and that no rows are written. The renamed reconnect row must still pass with a tab ending split into pieces of three, because it now carries that path through the real form.